The voice misreads a picture's name at the start of a prompt. For "はちの、は、は、どれかな" it says ワチ, because it takes the opening は of はち for a particle. Only the game knows where the name sits in the sentence. The prompt should carry that knowledge so the voice says the name as its kana spell it.

Right now SpokenText has two kinds of piece: plain text, and letters that are read by name. The game builds "りんごの、" as plain text, so the voice sees はちの as ordinary words and may read the は as ワ. I'll give SpokenPiece a third mark, word, plus a Word() maker beside Letter(). The voice can then treat a kana name as one unit. I won't reuse the letter mark, because that reads each kana by its name, which is the wrong thing for a word.

Append merges neighbouring pieces, but today its test only asks that neither piece is a letter. I'll make it merge only when both pieces are plain. Two Words placed side by side must stay two separate words, and an empty Word must be dropped just like any other empty piece. The game test for the catching prompt has to expect Word(U"りんご"). In this file I'll pin down the piece layout, show that a Word-built prompt is not equal to its all-plain spelling, check that side-by-side names don't merge, and check that an empty name changes nothing.